In the advanced settings dialog, the reconnect controls (1098, 1100, 1102, 1106) are hidden and disabled, along with 1065 and 1107. Reconnecting is now a feature people use, so that group should appear in the dialog. 1065 and 1107 stay hidden and disabled.

Today, templatesCarryTheirIds shows IDD_DIALOG_ADVANCE_SETTING. It then checks that controls 1065, 1098, 1100, 1102, 1106 and 1107 are all invisible and disabled. That matched a time when the reconnect group was unused. The tunnel now reports restarts OpenVPN made on its own as "reconnecting", alongside "connected", so the group has to be visible. The dialog code that hides these controls still needs a look: it probably treats 1098–1106 the same way as the other two ids, and those ids need to leave that path.

The test should keep asserting that 1065 and 1107 are invisible and disabled, since nothing changes for them. For 1098, 1100, 1102 and 1106 I will assert visibility only, tagging each failure with its id. Whether they are enabled may depend on other settings, so I would rather not fix that in the test yet.